Every source file that implements part of the main window FrmPrincipal still starts with the same long copied block of project and Qt includes. Most files use only a few of them. This hides what each file really depends on, slows rebuilds, and makes later splits risky. Each file should include only what it uses and still build and behave exactly as it does now.

The FrmPrincipal implementation is spread over several source files. Each one still opens with the same block. That block pulls in match, net, platform, help and ui headers, options and placement forms, and nearly twenty Qt headers, with frm_principal_interno.h at the end. This file holds the status-bar panes and the side text panes, for example LeerEstado with its parpadeos_ and stbPanel, and the line-appending helper. As far as I can tell it needs only modprincipal.h, opciones.h, mensajes.h, the internal header, and QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QStatusBar and QTimer, plus algorithm and array. I am keeping the internal header and moving it up beside the Qt includes. It probably still supplies declarations these bodies rely on, so it stays.

I am trimming each file by what it uses. The other option is one shared precompiled header, but that would keep dependencies hidden. Trimming means any file that was leaning on an include it never named now fails to compile until I add that header, as the menu files do with QMenu. I am also removing the stray doubled blank lines left where code was moved out, and putting the header's includes back in alphabetical order. No behaviour should change, so the check is a clean build and the existing tests passing. A trimming mistake would show up as a compile error, not as a runtime error.